The draft check runs a draft's script in the sandbox at once and waits for the answer before it moves on. A caller that checks many drafts, such as a headless pass over a whole folder, therefore pays for each script's round trip one after another, even though the sandbox could work on several scripts side by side. Checking many drafts should be able to take advantage of that. Checking a single draft should report the same problems, in the same order with the script's problems last, and should still be available as one call.

Today `Composer::check` builds a problem list. It checks the name, then hands off by target to the rule checks, the plugin checks or the extension checks. The plugin path appends `Composer::jsSyntax(draft.script)` for script plugins. The extension path collects the button `runs` and appends `Composer::jsErrors(draft.script, runs)`. Both of those run the script synchronously. That is the only part of the check that does not happen in memory, and it is always the last thing added for those targets. So the check breaks cleanly into pure problems plus one script job.

I want to split `check` into a planning step, `planCheck`. It returns a `CheckPlan` that holds the problems found so far and an optional `ScriptSandbox::Job`. `checkPlugin` stores `ScriptSandbox::syntaxJob(draft.script)` in the plan, and `checkExtension` stores `ScriptSandbox::errorsJob(draft.script, runs)`. The problem lists are otherwise unchanged. `check` then becomes planCheck plus `ScriptSandbox::run` on the job when there is one, with the result appended. Single-draft callers see the same ordering as before. A batch caller can gather the jobs and submit them together (the header comment points at `ScriptSandbox::submit`), then attach each job's results afterwards. The reading code gets an open read that is closed with those last problems. I could instead make `check` itself asynchronous, but that would force every single-draft caller to deal with callbacks, which is why I'm keeping a plan.

There are edge cases to keep. A rule program never produces a job. A plugin of kind `ai` or any other non-script kind gets no job and keeps its prompt problems. An extension keeps its earlier problems, such as a missing run or a choice without options on tov, ahead of the script's. The ok flag must be computed only after the job's problems are added. Otherwise a draft whose only fault is in its script would wrongly come back as ok.

`ScriptSandbox::syntaxJob`, `errorsJob` and `run` have to exist and give the same results as `jsSyntax` and `jsErrors`. Those two functions are probably still used elsewhere, for example by the script editor, so they should stay. Tests should pin down that `check` gives identical problem lists for script plugins and extensions. They should also check that `planCheck` leaves `script` empty for rule and AI targets, and that the script's problems come after the others.